The command line's machine-readable output is hard to script against. The CSV and JSON from read (and monitor) don't say whether a drive or row was actually read. They don't give the register address. A signed parameter's "raw" shows the unsigned register word, so -5.5 % comes out as 65481 instead of -55. JSON is a bare array with no version or exit code.

diff exits 0 even when it finds differences. Several errors reuse the window's wording, such as "File is lost!". Bad ports, stop bits and ID ranges are caught late or not at all.

The tests should pin the intended behaviour.

Today `read --csv` prints the header `port,id,code,name,value,unit,raw`. `raw` is whatever the register holds, and the test checks it against `Get(addr).toInt()` or `get32`. For a row whose Min..Max is negative, that is the unsigned word: P4.11 at register 1035 holding -5.5 % reads back as 65481. The JSON is an array of `{port, id, parameters}` with no envelope. Nothing in either format tells a script whether a port or a row failed. The test mirrors exactly that, so it has to move with the output.

The new CSV columns are `port,id,status,error,code,name,register,unit,value,raw`. A good row starts `COM7,1,ok,,CODE,`. A name may contain a quoted comma, so the test keeps reading fields from the end: `raw` at -1, `value` at -2, `register` at -4, compared with `item.nAddr`.

For the expected raw I use `CWriteRule(m_series.Defs()).Meaning(row, drive)` rather than re-deriving the sign in the test. That is the same rule the write path uses to decide what a row can take, so the test and the program agree on what "signed as Min..Max implies" means. Hard-coding signedness per row would drift from the workbook. I also add one concrete check: setting 1035 to -55 must make P4.11's line end with `,1035,%,-5.5,-55`. Then the general loop can't pass merely because both sides share a mistake.

For JSON, `readJson` now expects an object with `schema` 1, `exit` 0 and a `ports` array. Each port carries `status` "ok" and a `drives` array, and each parameter gets a `register` field. I swap P2.20 for P4.11 in that test so the signed case is covered there too: `value` "-5.5", `raw` -55. The monitor CSV gains the same `status,error` pair after `id`. Its regexes shift to `,COM7,1,ok,,0,` in both the file and the standard-output variant.

diff should let a script tell "same" from "different". Both the drive-versus-file and the file-versus-file comparisons that find two differing rows now expect exit 5, with the same lines printed as before. The wrong-series refusal should speak the command line's language. I pin the whole error line, naming the file and both series codes: code 3 in the file, 9 for this series. Likewise, a missing workbook should say "no such file" instead of the window's "File is lost!". A folder given as `--workbook` (`/tmp`) should say "not a regular file".

The argument checks move earlier and become usage errors (exit 2).
- `ParsePort` today only treats COM1..COM255 as COM ports and passes anything else through as a path, so COM0 would fail later with a confusing open error. It should now report "COM numbers go from COM1 to COM255, not COM0", case preserved for `com256`.
- `scan` should refuse reserved IDs with a message naming 1 to 247.
- `--stop-bits=1.5` should be refused on non-Windows systems, since termios knows only one or two stop bits. That usage case will probably need a guard if the tests also run on Windows; I still need to check that.
- `-q` with `-v` should be refused.

Finally, the top-level help must list the new `backup` and `restore` commands alongside the others. `theProgram` checks every command name appears at the start of a help line.